When a builtin such as ind2sub, size with a dimension argument, or the two-argument form of min or max is asked for too many outputs, it reports a different status than the one the engine probably uses for that error elsewhere. The error should be reported the same way everywhere.

Right now core_ind2sub returns ST_TOO_FEW_ARGOUT when the requested outputs (at least 1) are fewer than the dimensions read. It returns ST_TOO_MANY_ARGOUT when they exceed kMaxDims. core_size does the same when called with two inputs and more than one output, and extremes_pair does it when nargout is 2 or more. ST_TOO_MANY_ARGOUT (126) is probably a duplicate of the general too-many-outputs status, so callers that match on codes see two meanings for one error. I will point these checks at ST_TOO_MANY_OUTPUTS and delete the 126 entry from StatusCode, rather than keep it as an alias. With the entry gone, every remaining use fails to compile, which finds the call sites I have not yet looked at. ST_TOO_FEW_ARGOUT stays as it is.

The table tests must follow. In the ind2sub table, the "17 outputs" row for dims [2 3] should expect the new code, while the "statement" row with nargout -1 still expects too few. The size "[a, b] = size(cube, 1)" case and the min/max case with two outputs for paired operands need the same update. Other code or documents that mention 126 still need a look.